The tremolo, phaser and wah each carry their own copy of the sync-setting logic. An index from 1 to 24 follows the sync input at that division, and any other index runs free. The copies could drift apart. I want this behaviour in one place on the beat clock, with a test that pins it down, because there it differs from the clamping division selection.

Today tremoloApplySync, the phaser's kSyncIndex case and the wah's applySync all repeat the same block. If the index is at least 1 and below kSyncDivisionCount, they set divisionLength to the division's beats times 0.25 and turn sync on. Otherwise, if the clock was synced, they turn sync off and set the tempo to the speed value. BeatClock already has selectDivision, but it clamps out-of-range indices, so the effects cannot just call it. I am adding a sibling, followDivision(index, freeRate), that keeps the run-free semantics. All three effects will call it, and they will no longer need to include sync_division.h. The phaser still truncates its float setting to an int before calling.

The subtle part is the free branch. Only a clock that was synced goes back to freeRate. A clock that is already free keeps whatever tempo it has, so re-sending an out-of-range index must not reset it. The test should cover an in-range index from a free start, the top index 24, and 0, 25 and -1 from a synced start, which should land at the free rate. It should also cover 0 and 99 from a free start, where the default 120 tempo must survive. It should also check divisionLength for the synced cases.